When a WAV input's data size is 0xFFFFFFFF, meaning "length unknown" (as written by recorders and streams), the converter rescales it into what looks like a real length. A reader of the output then stops about 1.4 GB in. An unknown length should stay marked as unknown in the output header.

Right now rescale_data_size always computes (in_size / bytes_per_sample) * 4, wrapping at 32 bits. For 24-bit input, 0xFFFFFFFF becomes 0x55555554, which a reader takes as a real length. For 16-bit input it becomes 0xFFFFFFFC, which is also no longer the marker. Elsewhere, size_is_known already treats 0xFFFFFFFF as "unknown". So I'll give that value a shared name, kUnknownDataSize, use it in that helper, and have rescale_data_size return it unchanged. Ordinary sizes keep the current formula. I'm not touching 0 here; the task is only about the marker.

The unit test currently uses 0xFFFFFFFF as a large-value wrapping case. I'll move those cases to 0xFFFFFFFE, which gives 0xFFFFFFFC for 2 bytes per sample and 0x55555550 for 3. Then I'll add cases showing that 0xFFFFFFFF comes back as 0xFFFFFFFF for both sample widths. The header comment should say that the marker is kept. The pipe-output fault test can't rewind the header, so it should also run with a 0xFFFFFFFF input and expect that value to show up unchanged in the data size field.